The graph axes can only be drawn on a linear across scale. Settlement against time needs a logarithmic time axis, because a column's rise and flattening are spread over several decades of days. On a linear axis the early part of every curve is squeezed against the left edge. The across axis should be able to read logarithmically. It should have grid lines and values at whole powers of ten, printed as "0.01", "1" or "1000", and short minor ticks at 2 to 9 times each decade. Linear graphs must keep drawing exactly as they do now.

Today `GraphFrame::AcrossToX` maps a value straight through `across.from`/`across.to` as a fraction of the frame width. `DrawGraphAxes` puts grid lines and labels at `Ticks(frame.across)` and formats them with `TickText`. `DrawDepthCurves` draws the dP = 0 line whenever the across range straddles zero. All of this assumes a linear axis. The time-settlement display needs days on a log scale, so the frame must carry the scale. The header gains `AxisScale acrossScale`, defaulting to `kLinear`. For a log axis, `across` holds the decade exponents, with step 1, not the raw values.

I want callers to keep handing `AcrossToX` real values, such as days. The mapping therefore takes log10 of the value when the scale is log and then applies the same fraction as before. Converting at every call site would be the alternative, but every curve drawer would then need to know about the scale. That scatters the knowledge and invites double logs. A value of zero or below has no logarithm. I map it one full range-width to the left of `across.from`, so it lands off the frame. `ClampToDevice` then keeps it finite on the device rather than producing NaN. That matters because the tests check that every polyline point is on the paper and that no text reads nan or inf.

For labels I don't reuse `Ticks`. On a log axis the right positions are the whole decades, and `Ticks` would produce fractional exponents. A small `DecadePowers` walks from ceil(from) to to, with a 1e-9 slack at both ends so exact decades are not lost to rounding. It returns nothing for non-finite ends and caps the count at 40 so a bad range cannot loop forever. The label is `DecadeText(power)`, which prints whole numbers for non-negative powers and exactly -power decimals for negative ones, so 10^-2 becomes "0.01". It is declared in the header because the time display probably uses it for its own text too.

The minor ticks come from `DrawMinorLogTicks`. It runs the decade walk from one below `across.from`, so the 2–9 marks in the partial decade before the first whole power are included. It draws short ticks inward from the top and bottom edges at power + log10(times), skipping any that fall on or outside the ends. The tick length is the label gap, and the width is `DevicePixels(t, 1)`, as for the dP = 0 line.

Two things change elsewhere. The dP = 0 line only means something on a linear axis. On a log axis `across.from < 0` only says the range starts below one day, so that condition must also require `kLinear`. The other is a label collision at the top-left corner. On a time graph the depth axis starts at 0 at the top edge, and its label crowds the first decade's label. When the log axis is on and the depth label at `frame.top` is not clear, I drop it to sit just below the top edge and test it again. If it still collides it is skipped as before.

Tests should print time-settlement pages through the view and check that every text box and line point is on the paper and that no text contains nan or inf. Decade labels should read "1", "10", "0.01" and so on. Unit checks on `DecadeText` and on `AcrossToX` at zero and negative values would pin the edge cases. Linear graphs need a regression check that their ticks and dP = 0 line are unchanged.